Profiles and user mode files hold a person's own key assignments and settings, but they are saved with whatever permissions the process umask allows. On a typical system that makes them readable by other accounts. When a file is rewritten, it also keeps the permissions the old copy had. Files that belong to one user should end up readable and writable only by that user on every save, including files that already exist with wider permissions. Other atomic writes should keep today's behaviour. Reading a whole file should stay as it is: it refuses non-regular files, honours the size cap and retries on EINTR.

Today WriteFileAtomically creates its temporary beside the target with O_EXCL and mode 0666, so the umask alone decides what a new file gets. If the target already exists as a regular file, it copies that file's mode onto the temporary before the rename. Profiles written by WriteContents and ReadKeyboardToFile, the user mode INI files written by UserModeFile, and the overlays and template copies made by UserModeStore all go through this path. Any of them can come out group- or world-readable, and a loose mode on an old copy carries forward forever.

I want the caller to decide between two intents rather than the writer guessing. I'll add a FileAccess parameter with Private and Shared and give it no default. That makes every existing call site fail to compile until someone picks one, which is the point, since a default would silently keep the old behaviour. CreateTemporary takes the mode to open with: 0600 for private, 0666 for shared. For private I also fchmod the descriptor to 0600 and skip the stat of the old target entirely. An existing 0644 profile becomes 0600 on its next save, and even an oddly restrictive umask can't leave the owner unable to read the file. Shared keeps the current stat-and-copy logic unchanged. The comment above CreateTemporary still talks about "the usual 0666" and needs rewording, because the mode is now chosen by the caller.

The string_view overload just forwards the access value. All the callers I know of pass FileAccess::Private: the profile writers, both UserModeFile writes and both UserModeStore copies. I still need to sweep the project for any other WriteFileAtomically users and choose for each.

Separately, ReadWholeFile carries its own open/fstat/read loop, and profile_file has a near-duplicate ReadOnlyFile class. I'll move both into a shared regular-file helper. ReadWholeFile then becomes a call to ReadRegularFile(path, max_size). That helper has to preserve the exact semantics: nullopt for a missing file, for a non-regular file, on a read error, or once the accumulated size would exceed max_size, meaning a file exactly max_size bytes long still succeeds. It must also retry on EINTR and close the descriptor on every path. ValidateProfileFile moves to RegularFile with a FileCheck so it can still tell a missing file (invalid) from one it cannot open (unreadable). That replaces the separate exists() check it had before.

Edge cases I'm watching: the fchmod result is ignored, as it was before, so a failure there doesn't abort the write. A private target reached through WriteTarget's resolution gets its new mode on the renamed file, not on anything else. Also, a Shared write to a new file still depends on the umask, by design.

Tests should set the umask to 0 and check that a Private write produces 0600 both for a new file and over an existing 0644 file. A Shared write should preserve an existing 0640 and produce 0666-minus-umask for a new file. ReadWholeFile should still reject a directory, a missing path and a file one byte over the cap, and accept one exactly at the cap.